Saving a season over an existing file silently replaces it, even when that file holds another season's data or isn't a season file at all. Before overwriting such a file, the planner should ask the user to confirm, naming what will be lost, so data isn't destroyed by a mistyped name.

Today the save path writes the bytes without looking at what is already at the target, so a file holding another season, or something that is not a season file at all, is replaced with no warning. I want a check that runs before the save. It reads the existing file with readWholeFile under kMaxFileSize and parses it with parseSeasonFile. If the result is a SeasonRecord for the same season as s.tables.datanendo, it goes ahead without asking. Otherwise it asks through s.ui.askYesNo, with a question built by replaceQuestion and the title texts::kReplaceTitle. An empty path passes straight through. A missing file passes too, since nothing is lost.

For a directory or a non-regular file (FileFault::NotRegularFile), I also skip the question, because the save refuses those itself and explains why. Asking first would only add a pointless dialog. An unreadable or unparsable file leaves held empty, so the question uses the "not a season file" wording. That is why replaceQuestion takes an optional. The new texts still need replaceQuestion written somewhere, and callers of the save still need to call this check first; both need a look.

Tests should pin down these cases: no prompt for a missing file or for the same season; a prompt for a different season or for garbage; and that answering no means nothing is written.